The macro page and the export import count only keys against the mouse's block limit. A pause before the first key also takes a block event, so a macro the page accepts can be cut when it is sent, and the mouse can lose its last key or get a press without its release. The limit should count what the block really holds, everywhere it is checked. Separately, an interrupted macro save can leave a stray temporary file that shows up in the macro lists as if it were a macro. Saves should never leave such a file behind.

Today `block()` packs a macro's events into `MaxKeyEvents` slots. It stops when a key would need a slot past the end and reports the cut through an `over` flag. The other checks count something simpler. `parseExport` counts every non-delay entry as a key and stops at `MaxKeyEvents`. The page's `roomForKeys` adds up `isKey()` events. Neither sees that a pause standing before the first key takes a block event of its own. So "leading pause plus a full set of keys" passes both checks and is then truncated by `block()`. A pause after the last key takes no slot, and a key entry whose text is blank becomes no event at all once the file is read back. The simple count gets those cases wrong as well.

I want a single definition of "fits". `blockEventCount` counts the keys, plus one if any pause comes before the first key. `fitsBlock` compares that count with `MaxKeyEvents`. `block()` then sets `*cut` from `!fitsBlock(events)` instead of tracking `over`. It still breaks at the same slot, but the flag and every other check now agree by construction. I could teach each caller about leading pauses on its own, but that copies the rule and lets the copies drift. Exporting `fitsBlock` lets the macro page ask the same question. It can build the event list the way it would look after an insert, with positions mattering because of the leading pause, and refuse with the limit notice if the result does not fit.

In `parseExport` I stop guessing from `isDelay()`. I collect the events as the import will read them, using a small helper, `entryEvents`. It formats the entry's line and parses it back, exactly as `imported()` already does, so `imported()` should reuse it. An entry counts as a key only if its read-back events contain a key. After appending, I test `fitsBlock` only when a key was added. A pause can only be the leading one, and that never pushes past the limit on its own. When the block is full, the pauses before the rejected key are dropped with it, through `afterLastKey`. `afterLastKey` must now advance on "produced a key" rather than "not a delay", or a blank key entry would wrongly anchor the cut.

For the save, `write` and `writeRepeatLine` go through `writeWhole`, which probably uses QSaveFile. QSaveFile names its temporary file after the macro's own name and even fills in an "XXXXXX" found inside that name. If a save is killed before its rename, the leftover can look like one of the folder's macros. I route macro file writes through a new `platform::replaceFile` with the fixed template ".macro.ini.XXXXXX". The lists already hide ".ini" followed by six letters, and no macro name holds ".ini", so the temporary file can never collide with or pose as a macro. `replaceFile` must keep QSaveFile's guarantees: write every byte, flush and sync before the rename, and leave the old file alone on any failure. Export files keep `writeWhole`, since they do not live in the macro folder.

Other places have to change with this. The page's insert functions (`InsertKeyEvent`, `InsertMouseClick`, `SetDelayItem`) should check the whole post-insert list before touching anything, and return whether they inserted. That way a refused insert changes nothing and leaves the current row alone.

Tests should pin down several cases:
- A leading pause plus a click or key that would reach the limit is refused.
- Adding a delay at the top of an already full macro is refused.
- A trailing pause after a full set of keys is accepted.
- A leading pause with one key fewer still takes a click.

On the save side, a test should check that a save never leaves a macro-looking file in the folder, and that both pages list the same macros afterwards.